The throttle percentage is cut to whole percent, so the throttle gauge and the switching-level marker step in jumps instead of moving smoothly. The lambda voltage can only be clamped while it is being converted from a raw value. A voltage kept from an earlier reading therefore cannot be brought back into range when the lambda type changes. The ECU type name ("ZORVA Basic" / "ZORVA Basic +") is never offered for translation. I want an unrounded throttle percentage and a lambda clamp that works on plain volts. I want the type name to be translatable, and the header comments to name the protocol constants.

Today `Conv::TpsPercent` returns an int built with integer division: `(falling ? 255 - raw : raw) * 100 / 255`. Any raw value that is not a clean multiple loses its fraction, and the gauges show that as steps. `LambdaVolts` does two jobs at once. It converts `value / 51.0` at float precision, then clamps the result to the `LambdaRange` of the type, with `-1e9` and `1e9` as the starting bounds when the type has no range. A screen that already holds volts and only needs them re-clamped after a type change has nothing to call. `TypeName` returns bare literals, so the translation tooling never collects them.

For the throttle, the plain fix is to return a double and divide by `255` after multiplying by `100.0`. The rising and falling rule stays the same. The end points stay exact: 0 and 255 still give 0 and 100, and 51 falling still gives 80. The integer expectations in the existing tests keep passing. Callers that store the result in an int, or compare it to one, probably exist and still need a look, so that the fraction is not lost again.

For lambda, I split the clamp out as its own function that takes volts and a type. `LambdaVolts` then becomes the raw-to-volts conversion, still rounded through float, followed by that clamp. I use real infinities as the default bounds instead of `±1e9`, so an unclamped type really is unclamped. I document the ranges per type in the header. I also mark the two type names with `N_` so they are extracted. The comment then says that `TypeName` returns a catalogue key and that the screens must translate it before showing it. The screens that show the name need checking. The read command, factory-settings parameter and store command move to named protocol constants, and the header comments should name `ReadCommand`, `P_COMMAND` and `FACTORY_SETTINGS` rather than raw numbers.

Tests should pin down that 128 rising gives exactly 12800/255 and 128 falling gives 12700/255. They should also pin down the clamp on its own: 3 V is cut to 1 V for type 2 and left alone for type 8. A negative value for type 3 goes to 0, 1.7 V for type 4 goes to 1.6, and an unclamped type such as 6 keeps a negative value as it is.